Two tests of the media strip, one checking that the position slider follows playing, seeking and the stop, and one checking that a click on the slider jumps to that point, each repeat the same seven-line setup. Each creates the system media component, sizes it, shows it, waits for the window to be exposed and starts the five-second test file. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared setup for "a strip on screen, already playing", with the tests themselves behaving exactly as before.

Today both slider tests open with the same sequence. They call createSystemMediaComponent, resize to 400 by 60, show the component, verify qWaitForWindowExposed, attach a QSignalSpy on playStateChanged, and verify that startsPlaying succeeds on vbr_xing.mp3. After that, neither test uses the spy. It only exists to feed startsPlaying. Since the spy has no value outside the setup, the whole sequence can move into a file-local helper that returns the ready component.

QVERIFY only works inside a test slot, because it returns from the calling function. A helper therefore cannot use it, and a bool-returning helper with an out-parameter would be clumsy. Instead the helper returns a std::unique_ptr<MediaComponent>. If the window is never exposed or playback does not start, it returns nullptr, and each test does QVERIFY(component). The cost is that a failure no longer says which of the two conditions failed. That seems acceptable, because the helper's comment states the contract. The helper creates the spy after show() and before the exposure wait, where the tests create it after that wait. That is harmless, because the spy only needs to exist before startsPlaying runs. The component returned on success is the same unique_ptr, moved out, so ownership is unchanged.

Nothing else needs to change. Placing the helper after startsPlaying means it can call startsPlaying directly. The slider lookups, the maximum read, and the mouse click stay as they are. Other tests in the file probably use similar setups with different files or without showing the strip, and they should only be converted if they truly match. To pin this down, both slider tests should still pass. If the file fails to start, they should fail at QVERIFY(component) instead of crashing on findChildren.